Today the forecast comes only from the forecast pages. A fresh installation has just a placeholder page address, so it gets no forecast at all. An installation whose pages stop parsing, for example after the site changes, keeps reporting "not detectable" with no fallback. I want Open-Meteo available as a forecast source, chosen in the installation settings as pages, open-meteo or automatica. In automatica the pages are tried first and Open-Meteo takes over after three cycles in a row with no forecast. The console should say which source is in use and raise a drift alarm when a source keeps failing.

The form's download cycle has one fixed path. CaricaDatiTemp clears filemeteo.txt and filemare.txt. TimerD_Timer walks the page download steps, and TimerElabora_Timer parses them. When the parse finds nothing, it calls SegnalaNonRilevabile and the cycle ends. Nothing counts how many cycles failed in a row, and there is no second source to switch to. The settings already gain a FonteMeteo and coordinates, so the form needs per-cycle state that follows them.

I'll give the form a small Fonte enum, Pagine = 0 and OpenMeteo = 1, so it can serve as an index into NonRilevabili[2]. That array counts failed cycles per source. I'm not reusing the settings' three-value Fonte, because Automatica is a policy and not the source of a running cycle. FonteCiclo holds the running cycle's source. It is set at cycle start through avviaFonte(fonteIniziale()), and TimerD_Timer and TimerElabora_Timer divert early to their Open-Meteo versions. Every exit from the page parse calls esitoFonte: an empty page, a malformed page, a parse that found nothing, and a successful parse. That keeps the counter honest. On the third failure in a row it records the drift alarm, and in automatica mode it starts an Open-Meteo download instead of ending the cycle. It returns true then, so the caller knows the cycle continues. NotaFonte and scriviRigaFonte keep the source line on the console current. RicercaLuogo marks a cycle that first looks the town up when no coordinates are set.

Elsewhere, the picture steps must skip the regional map under Open-Meteo and use only icons already in img/. CaricaDatiTemp must also delete the Open-Meteo files. Tests should pin down the following: the switch happens only on the third consecutive failure and only in automatica mode; a success resets the count; the alarm's end is recorded; and the settings' default source follows whether a page address is set.